A module that never answers is announced as "online" over MQTT after its first silent turns, because it has not yet been counted as stalled. Availability should go "online" only once the module has actually answered in this run. Separately, the output needs a way to learn which devices' latest rounds have not yet been taken out, so a normal stop can deliver the last round before going "offline".

Today the kTurnEnd case in LatestState::Take computes availability only from the status: not stalled and port up. A module that stays silent, but has not missed enough turns to count as stalled, therefore flips to available on its first turn end. That is wrong for a module that has never replied. I am adding a per-device `answered` flag. A completed round in the history case sets it. A turn end also sets it when `rounds_completed > 0`, which covers a device that completed a round before this output saw it. Availability then requires answered as well. I am not lowering the stall threshold, because that would change how the host treats real stalls.

For the stop path, `Untaken()` returns the data ids whose `record_changed` is still set, read under the mutex. The vector is reserved before the lock, matching the rule that nothing allocates under it. The test should pin down four things: silent turns leave the device offline with no changes; a history round makes it available; the turns then decide again; and a `rounds_completed` of 1 counts as answered.